The logger's locking rules live only in comments and in the habit of naming helpers "...Locked". Nothing stops someone from touching the file state without holding the lock, or from calling a locked helper from an unlocked path. The other threaded components are getting compile-time lock checking, and the logger should get it too, with the same behaviour. Its place in the program's lock order should also be written down: code logs while holding all sorts of other locks. Finally, the header should say what opening with an empty base name does.

Today the logger guards everything with a `mutable std::mutex lock_`: the `std::ofstream`, the directory, base name and path, the size and count limits, the console flag, the file-system and clock seam pointers, and the rotation-retry state. The only signal that `writeLocked`, `openFileLocked`, `rotateIfNeededLocked`, `rotateLocked`, `shiftNumberedLocked`, `removeStaleFilesLocked` and `numberedLocked` expect the lock to be held is their suffix. The only signal that the public entry points take it themselves is the class comment. A compiler cannot see a convention, so a slip such as a public method reading `filePath_` without locking, or a new helper calling `rotateLocked` without the lock, would compile cleanly.

The queue worker, the repeat limiter, the HID manager and the new event queue are all moving to clang's thread-safety annotations. The logger is the component most likely to be reached from under someone else's lock, so it matters most here. I want it on the same footing. The lock becomes the project's annotated mutex type. Every guarded field is marked `GUARDED_BY(lock_)`. The private helpers are `REQUIRES(lock_)`, and every public entry that locks internally is `EXCLUDES(lock_)`. With that in place, a missing lock or a re-entrant call into a public method from a helper becomes a compile error instead of a deadlock or a race. I am replacing the type rather than annotating around `std::mutex`, probably because the analysis only tracks types declared as capabilities. The implementation file will then need its lock guards switched to a scoped type the analysis understands. That still needs a look when I get there.

`debugEnabled_` stays a plain atomic with no annotation. `isDebugEnabled` is a deliberate lock-free peek for hot paths, and marking the atomic guarded would force the lock onto that path. `filePath()` is const, so `lock_` stays mutable, and `numberedLocked` being both const and `REQUIRES` is fine under the analysis.

The lock order needs a written rule, not just annotations. The queue worker's header orders its own locks with `ACQUIRED_AFTER`. I could try to make every mutex in the program declare itself acquired before the logger's, but that spreads one fact over many files and goes stale with the next new lock. The simpler contract is that the logger's mutex is the last lock. Any lock may be held while logging. In return, the logger may call nothing under its lock except its file-system and clock seams, and those seams must never log. The class comment is the place to state this, next to the existing "one non-recursive mutex" sentence. A seam that logged would re-enter `log` on the same thread and deadlock, so the rule constrains test doubles as much as production code.

I also want to pin down what an empty `baseName` means, since the `open` comment only covers an empty directory. The intended meaning is that no file is written and only the console echo remains, if enabled. I will check that `openFileLocked` and the rotation path really skip file creation in that case, and do not create a bare ".log" or rotate it. That way the header describes behaviour the implementation actually has.

Apart from that case, the annotations must leave runtime behaviour the same. The main test is that a clang build with thread-safety warnings treated as errors compiles the logger cleanly. The existing rotation, reopen-on-demand and seam tests should then still pass unchanged. Alongside them I would add a test that opens with an empty base name and a fake file system, and asserts that no file is opened or renamed while logging still returns normally.